When flood protection is on and a long paste is still waiting for the byte budget, a /QUIT typed at that point waits behind all the queued lines. The quit time-out then closes the link before the QUIT ever leaves, so the server and the other users never see the quit message. A QUIT should go out at once, ahead of whatever is waiting and regardless of the budget. The user should be told that the rest of their own queued lines were not sent, so nothing is silently lost.

Today every outgoing line goes through SendQueue, which releases lines only as the budget (MaxBytesPerSec) allows. A QUIT issued by CmdQuit, by Exit, or typed raw is queued like any other line. Behind thirty long paste lines at 100 bytes a second it would wait many seconds, and the quit time-out closes the socket first. The fix is to recognise a QUIT line: the first four characters match "QUIT" ignoring case, followed by a space or the end of the line. Such a line gets special handling. The queue is cleared, the QUIT is handed straight to SendLine, which the budget never holds back, and if any of the user's own lines were waiting, the status window shows how many were given up.

I could let the QUIT jump to the front of the queue and keep the rest. But the server ends the link after QUIT, so nothing behind it would ever leave, and keeping those lines only hides the loss. Clearing the queue and reporting the count from OwnCount is honest. The report covers only the user's lines. Follow-ons and answers the client queued itself are dropped without a word. When none of the user's lines wait, nothing is shown.

The unit test needs to cover /QUIT, Exit with the default quit message, a raw lowercase "quit :bye", and a queue holding only client lines. In each case only the QUIT should be sent, the queue should end up empty, and the message should appear once or not at all. This live test pastes thirty lines against the real server at 100 bytes a second, answers yes to the quit question, and checks two things. The peer must see tova's QUIT with "so long" within 3000 ms, and the status text must appear.